When a formatted write needs a record buffer bigger than memory allows, for example "(A1000000000)", the run should end the usual way: abort with "malloc failure: out of free space" and the standard unit, format and statement lines. It should not crash without that report.

The formatted-write path grows a record buffer to fit each field. A field width as large as A1000000000 can make that growth fail, and the failure should go through the same fatal-error reporting that other I/O errors use. I will pin this with a death test in the formatted-write tests. The child process caps RLIMIT_AS at its current size, read from /proc/self/statm, plus 64 MiB. It exits with 99 if it cannot set the cap. The test then expects SIGABRT and the exact four-line message. Under AddressSanitizer the cap would starve the shadow memory, so the test compiles only when AddressSanitizer is not detected.

In the format-parser tests I am dropping RevertsToTheLastTopLevelGroup. It reaches into FormatProgram's ops and reversion fields directly, so it probably does not fit how the format program is held after this work. Reversion behaviour itself still matters. I need to check that some test still covers it, ideally through observable output and not internal indices.